The Advanced page of the create-array wizard opens showing values that it reads piecemeal from the model's view and parameters. The shown values should come from the same choices structure the wizard is finished with, so that accepting the page's defaults unchanged creates the array.

ShowValues in AdvancedPage currently fills each widget on its own. The cache box and the auto-initialize box are read from model_.Params(). The assigned-blocks field is formatted from AdvancedView::available_blocks with QString::number. The stripe and setting combos take their indexes from the same view. Finish, however, takes an AdvancedChoices. So the page builds what it shows one way, and what gets sent on Finish is described in another. A run that accepts every default has nothing tying the two together.

I want the model to expose one ShownChoices() that returns an AdvancedChoices holding the defaults. The page then sets every widget from that one value. The assigned blocks become a string, so the page uses QString::fromStdString. ShowFigures stays as it is. A test should drive the wizard page by page on its defaults and check that the array is created. Where only the cache box is offered, the assigned blocks are also capped in Finish at what the adapter has free.